When a library record fails to evaluate, the run matching, the measured-set report and the planner all find that record's problem by looking for an error line that starts with its name and a colon. When one record's name starts with another's followed by ": " (for example "A" and "A: B"), the good record is taken to have the other record's error and is wrongly left out. Each record's problems should be tied to that record alone.

Right now each caller copies the library, calls Evaluate_Measurement_Expressions over the whole list to get one flat QStringList, and then runs find_if over it with startsWith(d_name + ": "). A line such as "A: B: ISO_Measurement Expression: End_Position_X invalid" also starts with "A: ", so record "A" inherits the failure of "A: B". The planner also cuts the prefix back off to get a bare reason, which has the same flaw. I want the evaluator to file each note by the record's index as well as into the flat list. So TEvaluator gets an optional pointer to a prepared-records structure and an index. A single Prepare_Records function returns the copies, the per-index full lines and the per-index bare messages, and a Simulate_One function handles the single-record expansion with one message. This is better than making the prefix match stricter, because a record name can contain any text and no matching by name is ever safe.

All three callers (TRun::Match, Measured, TPlanner::Simulate) switch to index lookups, and they build "name: message" themselves when simulation fails. The test puts "A: B" with a bad expression ahead of "A". It checks that the first record's line and bare message are exact, that the second record's list is empty, and that the second record then simulates to five items.